Today, any operation other than "Konfiguracja" on a device that was never configured (PROG_KOM.CFG is missing) refuses to load with error 2. Instead, the operation should run with the device's default settings and keep them as the configuration file, so the next run reads them. The report should tell the user that defaults were used and that the Konfiguracja special function changes them.

Right now `attach` calls `readConfig(configuring)`, so defaults are only used for "Konfiguracja". Every other operation fails on a missing file. I can't just pass true everywhere: then I wouldn't know whether the file was missing, and I need that to decide whether to save and report. So I check `configFileExists()` before reading, then read with defaults allowed. The existence check uses symlink_status and treats anything other than not_found as present. A link or a folder therefore isn't taken as a first use and still goes through the read, which I expect to report it as an error, as a damaged file should be. On first use outside "Konfiguracja", I save the defaults before opening the device. A failed save refuses the load with its error set. Then I add an information line to the report, if there is one.

The "Konfiguracja" path stays as it is: no save and no message. The message takes a %s from a new virtual `describeDefaults()`, which is empty by default. The Novitus driver fills it with its port. The old test expecting error 2 turns around. It should check that attach succeeds and the device opens, that the file equals the defaults with their check, and that the report holds exactly the one message.